The task runner tests are long and hard to read when they fail. Most checks are separate one-line assertions, so a failing case reports one mismatched value at a time and hides the rest of its outcome. Near-identical cases are spelled out twice instead of sharing a table, and small tests repeat setup that a neighbouring test already does. I want the same behaviour pinned down more compactly: each case's outcome compared in one place, so a failure shows every relevant value together. The other test files are getting the same tidy-up.

Right now most tests here check each part of a result with its own EXPECT or ASSERT. Examples are `r.ok`, `r.text`, `r.written`, `r.partial`, the directory snapshot and the RINEX reader's `errors` and `epochs`. A failure then shows only the first mismatched field, or only one of several. The neighbouring convert tests already compare whole outcomes with `logs::fields(...)` against an expected `logs::fields(...)`. I'll use that form throughout, because then a failure prints the actual and expected values side by side.

Several cases belong in the tables that already exist. In `ChecksInTheirOrderWithTheirMessages`, the missing second path and the directory-as-input case can become rows keyed on `KEY_PATH_INPUT`. Each row then checks `fields(r.ok, r.text)` against `fields(false, c.text)`, so every refusal must also fail, not just carry the right text. The `";;;"` case stays separate because it builds its own map. In `HeightsAndPhaseCentres`, moving the reference point to L1 becomes a row with an `arp` column plus expected L1/L2 centres. `movedToL1` is checked as `*c.arp != 0`, and a `SCOPED_TRACE` names the row. The three-value spec that must be rejected stays as its own map.

`BaseNamesAndOutputDirectories` converts the same rollover log with prescan, so I'll fold it into `ConvertsWithItsSettings` and reuse `m` and `r`. I need to confirm that the surviving test still calls `REQUIRE_TESTDATA()` before it uses the data. In the merge test, the `./3.bin` spelling and the symlink become one loop over both outputs. Each iteration checks refusal, the message prefix and that `3.bin` is still "third". In the failed-or-empty test I'll build the expected `written` list from the files actually left. Then a single comparison covers ok, text, partial, written, the file count and the kept suffix.

Edge cases need care. `logs::fields` compares tuples, so the literal types must match: `(size_t)0` for sizes, `std::ptrdiff_t` for `std::count`, `std::string` for substrings and `QString`/`QStringList` for Qt values. The old `ASSERT_GE(r.events.size(), 2)` guarded an index. `r.events.value(size - 2)` returns an empty string when the index is out of range, so the comparison just fails instead of crashing. Likewise `files.value(0)` replaces indexing after an `ASSERT_EQ` on the size. In the cut-log test I keep an ASSERT on `errors.size()` and `epochs.size()` together before calling `epochs.back()`. Where an ASSERT used to stop an iteration of the base-names loop, the combined EXPECT now continues, and the streamed message carries `r.text` for context.

Other small things change too. The local `readAll` goes away. The newly included convert CLI header probably supplies an equivalent, which I still need to check so that the merge test's `readAll(path(...))` still resolves. The includes get sorted. Directory creation for d1/d2/out becomes a loop, and the "a new list replaces" check compares one snapshot against `first`. The other test files are getting the same treatment, such as the MSM code table moving to a shared header.

The tests must still pin down the same facts. Validation messages come in order, and nothing is left behind. Antenna heights and phase centres, including the L1-moved case, stay covered. So do masking and prescan dating, base names and output directories, and merge refusing an output that is one of its inputs. Cancel must leave named partial files with real headers. Nothing may replace an input or an earlier result of the same list, and a write error must remove the cut file. None of the expected values change. Only the way they are grouped and reported does.